When search matches are highlighted in a diary entry's title and the user types straight into that title, the keystroke should land exactly where it is typed and the highlights should disappear. Stale highlights or swallowed or misplaced input would make editing a matched title unreliable.

The existing test already checks that edits elsewhere leave the stored title and body bytes intact. But it never types into the title field while it is carrying marks, here the spans {0,5} and {8,2} for "Kyoto と 旅行". That is the risky case. If the marks are drawn as formatting inside the field's document, typing could inherit the highlight format, or the saved text could come out wrong. The marks could also outlive an edit that has moved the positions they point at. I'll extend the scenario to reopen row 0, confirm the marks are back, focus the title, move the cursor to the end, and type "!".

The test should pin down three things. The title's marks() becomes empty. The day's Title text reads exactly "Kyoto と 旅行!", so the character goes in at the cursor and nothing else shifts, including the multibyte characters. And markedPixels reports zero, so no highlight is still painted. If it fails, the title widget will need to drop its marks on its first text change and make sure any highlight format is not applied to inserted text. That fix probably belongs in the title widget's edit handling.